The standing wave keeps two fields that say the same thing: a stored node count and the lattice size (nodes per axis). They have to be kept in step by hand, and the probe exposes the count as its own value. The wave's state should carry only the lattice, and the node count should always follow from it as the lattice cubed. Tests should still check the 8 and 1000 node counts.

Right now StandingWave holds both `node_count` and `lattice`. Its setup zeroes both, mallocs `node_reference` for `count` doubles, and then assigns both. `WorkloadProbe` exposes a pointer to `node_count`, and the standing-wave tests dereference it to assert 8 nodes at size 64 and 1000 at size 192. The count is just `lattice` cubed. Keeping it as a second field means two assignments that can drift apart. I'll drop the field and have the probe point at `lattice` instead, as a const pointer, because tests only read it. The probe comment then describes `node_reference` as holding lattice cubed elements.

I'd rather not have each test cube the lattice inline. I'll add one helper next to the other shared test utilities and call it at both assertions. The sizes below 48 that have no nodes still need a look: there `lattice` should stay 0, so the helper returns 0 and not garbage. The tests should pin that the derived count still equals 8 and 1000 for sizes 64 and 192. The node_reference checks at indices 0 and 7 show the buffer is sized by the same lattice.